Opening the display in full screen fails outright with -5 when the backend cannot enter full screen, so the user gets no display at all. It should fall back to a normal window at the prepared size and still allow full screen to be requested again later.

Right now VelDisplay::open, when asked for full screen, picks the recorded screen mode or the desktop mode and calls backend_.enterFullscreen. If that call fails it returns -5 at once, before any window setup runs. Only the else branch does leaveFullscreen, setWindowResizable, the minimum size and the rest of the window work. So a failed full screen leaves nothing on screen. I want a failed full screen to turn into the windowed case rather than an error. Keeping the record untouched on failure matters, and clearing the local fullscreen flag lets a plain `if (!fullscreen)` reuse the existing window path instead of copying it. The header comment on open should mention the fallback.

The test sets a prepared window size of 800 by 450 and makes the backend fail at enterFullscreen. It then checks that open returns 0 and the display is open but not in full screen. It also checks that the backend window is visible at 800 by 450 and that requestFullscreen still returns 1. That last point shows the user can ask for full screen again.